When a component's Loaded() throws while a layout is being read, the error surfaces without the usual "file(line): name: " prefix that other layout read errors carry. Users can't tell which object in the layout failed. Errors from Loaded() should be reported like other broken-layout errors, naming the file, the object's line and the component.

Today the reader calls c->Loaded() directly in the loop after fixups and field binding. Anything it throws goes out bare. Property errors go through Guard, which wraps them into an EReadError with the location. Guard lets any EReadError through untouched, on the assumption that it is already located. I'll run each Loaded() call through Guard, using the component's recorded line (falling back to the object's line) and its name. I'll also need a distinct located-error type, so that a plain EReadError raised from user code still gets a prefix.

For the test I'll add a broken-layout case. The test gadget's Loaded() throws Exception("Loaded refused") when its Caption is "refuse". Its layout has two gadgets, and the second refuses. The expected message is "broken.lay(4): second: Loaded refused", which pins down both the line of the object header and the component name. The parameter list is growing, so I'm giving the instantiation a name generator based on the index. That needs <string> for std::to_string.